A constraint matrix that holds an infinity or a NaN does not fail cleanly. numpy's SVD may hang on it. Where it returns, a NaN singular value makes the rank 0, and the constraints are dropped without a word. Such input should be refused up front with a ValueError that names the offending argument. The native constrained-inverse path should also stop running a second, separate SVD of A just to judge whether the rank is clear.

Today `constrained_inverse_into` calls `scaled_to_unit(A)`, then `rank_is_clear`, which runs its own BDCSVD on the full scaled k x n matrix. After that, `NullSpace` does a QR followed by an SVD of the triangular factor. That means two SVDs. The first one can also hand Eigen's divide-and-conquer SVD a wide single row, and that road binds a reference to a null pointer once there are 16 or more columns. The triangular factor has the same singular values as A, so I'll keep them in `NullSpace` and expose them through `singular_values()`. They are descending, min(k, n) of them, and empty when A has no rows. `rank_is_clear` then takes that vector plus `size` = max(k, n), and every SVD only ever sees a square matrix.

For non-finite input I'll declare `require_finite_matrix(np, A, what)`. For float64 ndarrays it walks the data with strides directly. Other floating or complex dtypes go through numpy's isfinite. Non-arrays, arrays below two dimensions and integer dtypes are left alone. The sparse-determinant entry point calls it after converting `constr["A"]`, and the other callers of `_nullspace` still need checking. Tests should cover an inf and a NaN in A, a non-contiguous view, and a float32 array, each raising "<what> must not contain infs or NaNs". Also check that a one-row A with many columns gives a correct null space and a correct decline decision.